The installer opens every cabinet of a package and reads its directory at install time, even though the child process that already read the package could learn each file's size in its cabinet. That work should be reused, so installation does less reading of the package. When that reading is missing or a cabinet cannot be opened, installation must behave as it does today.

Today readForInstall() hands back summary fields and similar data in PackageReading, but nothing about cabinets. The installer's checkCabinets() therefore opens each medium's cabinet in fOpenCabinets and walks forEachEntry to fill fSizes. It also marks which files it finds, and fails when a file is missing from its cabinet. I want the child to read the cabinets' directories too and return one size per package file, with -1 where the cabinet lacks it. The list stays empty when the package was not read or a cabinet could not be opened, so the installation falls back, opens the cabinets itself and reports the real error.

On the installer side, setCabinetSizes() passes the list in. checkCabinets() trusts it only when its length equals files.size(). Otherwise it fills -1 and reads the cabinets as before. With -1 marking "not found", the separate QBitArray is no longer needed. Tests should cover three things: a matching list, where no cabinet is opened during the check; a list of the wrong length; and a file absent from its cabinet, which must still fail.